When a body gets thrown clean out of the level, it stays lost. A spring that blows up can send a beam through the floor in one step, and then it sits below the floor, beside a wall or above the ceiling. Everything beyond the enclosure counts as ground, so such a body should be pushed back to the nearest open side of the level, just as a body sunk into a piece is.

Today the solid ground only knows its pieces. nearestOpenPoint works per piece, and the contact pass only corrects vertices that lie inside some piece. A vertex beyond the enclosure box is in no piece, so nothing ever acts on it, even though setEnclosure says everything outside the box counts as ground. I want the header to offer a cheap test, isOutside, which checks the point against mEnclosure's lower and upper corners and returns false when there is no enclosure. It should also offer nearestOpenPointFromOutside, which searches every piece's open parts for the nearest point and the outward normal of that edge.

Searching all pieces matters because a point outside belongs to no single piece. It has to return false when no piece has an open part. The physics side then moves each outside vertex to that point and resolves the contact. A deep correction may end the step, as it does for the other ground corrections.

A test should put beams below the floor, left of the left wall, right of the right wall, above the ceiling, and half through the floor. After running, each one should end up with its deepest corner near zero. The pinned long-run digest will change. A broad-phase case that placed a body below the floor will need to move into the air.